The pulvane command-line tool can only write the G-code file (-o FILE) or print a contour as plain 'x y' lines (--contour KIND). There is no quick way to see the groove outline, the roughing and finishing contours and the bore together without plotting the numbers by hand. I want the tool to write an SVG drawing of these, to scale in millimetres, with a user-chosen file name given as --svg FILE. It should work alone or together with the other outputs. Non-ASCII file names should work on Windows too.

Right now parseCommandLine accepts -o and --contour as the two ways to produce output. After the fields are refreshed, it throws "nothing to do: give -o FILE or --contour KIND" when neither is given and help was not asked for. Invocation has a single optional outputPath. The usage text offers the two outputs as alternatives, yet the parser already allows both in one run.

I'll add an optional svgPath to Invocation, stored as UTF-8 like outputPath, and a --svg branch in the option loop that sets it. The nothing-to-do check has to count svgPath as well, and its message should name all three options. The usage line becomes a repeatable group, "(-o FILE | --svg FILE | --contour KIND)...", and gets its own description line, so users can see the outputs combine. Putting the drawing in its own module keeps the parser from doing any geometry. The rest of the work is in main: drawProfileSvg plus a writeSvg that runs before the G-code output. On Windows, writeSvg opens the file with _wfopen through pathFromUtf8. readProgramArguments should then probably deliver UTF-8 argv there. That still needs a check against how the arguments arrive.

Tests should pin down the following. --svg on its own parses and does not throw. --svg alongside -o and --contour sets all three. With none of them and no help, the error text names all three. A repeated --svg probably keeps the last value, the same as -o does. A missing value after --svg should fail the same way it does for the other options.